A method document whose Data stream holds 8-bit text, such as UTF-8, is read today as UTF-16 anyway. The result is a syringe line that never matches and steps that name nothing. Such a stream should be refused up front, with a reason that says the stream is not UTF-16 text, before anything moves or is queued.

Today read_method_stream reads the stream's bytes whole, checks the length limit and hands the bytes straight to method_stream_lines. That function decodes them as UTF-16LE without asking whether they are. An 8-bit stream pairs its bytes into characters of far-off scripts, and the failure only shows later as a confusing mismatch. Rather than trying to guess a fallback encoding, I'd check the bytes against what every writer produces: UTF-16LE text of Windows-1252 lines. The check belongs in the storage codec as method_stream_text_problem, and the driver refuses with a new code, ZOR_E_NOT_METHOD_TEXT (0x80070459), using the usual "cant read <name> stream:" form with the problem in parentheses.

Edge cases are an odd byte count, a leading byte-order mark, which should pass, and upper-half code page characters such as µ or €, which must still pass. Unit problems are reported before the odd count because they say better what the stream really is. The header comment and the izor constant also need updating. Tests should pin the exact message for UTF-8 data, where bytes 0-1 read as U+3031. They should also check that the odd length is reported, that the status stays idle and the queue stays empty, and that a BOM plus upper-half characters still prepares.